When the toolkit itself refuses an allocation, it throws std::bad_alloc. Nothing catches it, so the program aborts with a "terminate called" message instead of showing the fatal error box that every other out-of-memory failure shows. Out-of-memory should end the program the same way no matter where it happens: with the "分配内存失败!" box and the usual exit. Other uncaught exceptions should behave as they do now.

Today this file covers two out-of-memory paths. Our own operator new ends through the box, keeping a malloc'd reserve that it frees first so the box has room. The script interpreter's heap is covered through setOutOfMemoryHandler(reportFailedAllocation), installed at static init. The toolkit checks some of its own allocations (through qBadAlloc) and takes that memory from malloc, so neither hook sees the refusal. The resulting std::bad_alloc escapes and reaches std::terminate. Wrapping every toolkit entry point in a try block is not practical, so I install a terminate handler at static init, the same way the interpreter hook is installed. It rethrows std::current_exception to test for bad_alloc. If it finds one, it frees the reserve and calls reportFatalMessage with an empty ErrorSite, since the exception carries no size. Otherwise it chains to the previous handler, or calls abort. A terminate with no active exception also goes down that second path.

The box then has to draw its icon while memory is short. The toolkit's icon lookup can fail at exactly that point, so the backend should look up and render the critical icon once at start and keep the pixmap alive until stop. A death test should call qBadAlloc from inside a noexcept lambda on a timer. It should expect the box report, exit code 255, and no "terminate called" or Sanitizer output.